When a scheduled job occurrence names no associate and someone ticks it as done in the note window, the window should fill in the completion date but leave the associate choice empty. It must not pick some associate on its own, because that would record work against the wrong person.

In the note window, ticking JobDoneCheck for a stored occurrence fills the fields. DateCompletedText gets the occurrence's date, and the associate comes from the recorded state. The existing test covers an occurrence that does name an associate. What is not pinned down is an occurrence stored with an empty associate. In that case the AssociateCombo could end up on its first entry, or on whatever the combo defaults to, instead of showing no selection. I want to check that the combo's currentIndex stays at -1. I do not want to settle for checking that the text is blank, because an index test tells "nothing chosen" apart from "an empty item chosen".

The test stores an occurrence for 2025-03-12 with empty associate fields through storeJob, then opens the window and ticks the box. It expects the completed date to read 12/03/2025 and the combo index to be -1. Then it exits with ExitButton_Click, so the check leaves no open window for the note-type loop that follows. The window's fill logic probably needs a look to make sure an empty associate maps to no selection.